When a run over kept files is set up, the journal only starts getting ready after the check of whether old and new paths meet has finished. For large lists that check delays the journal for nothing, since the pairs usually cannot meet. The journal should start getting ready as soon as the kept plan exists, so it overlaps with that check and with looking at the files.

Right now, once `plan` returns `kept`, the code first calls `RenameExecutor::PairingOf` on `kept.oldPaths` and `kept.newPaths`. It then derives `walk` from the result, and only then calls `record->PrepareMeanwhile` with that `walk`. The background preparation therefore cannot overlap with the pairing check, which probably scans both lists and costs real time on big runs. The only input the journal needs from that check is the walk order. I can start preparation right after `plan`, passing `RenameExecutor::WalkOrder(RenameExecutor::Pairing::kApart, order)` as a guess. The guard stays the same: `record` present and `kept.oldPaths` not empty. Everything still only reads the lists, so the concurrent reads are fine.

The edge case is a guess that turns out wrong. When `pairing` comes back as `kMeeting`, or as anything whose walk order differs from the `kApart` one, the prepared journal has the wrong order. I still need to check that the run start compares the prepared walk with the real `walk` and rebuilds on a mismatch. A test should pin down that a meeting pair set still writes its journal in the meeting order. It should also show that an apart set reuses the early preparation.